The interface setup window needs to share rules with the rest of the program, and today nothing common defines them. It has no agreed time-out range, fixed list of bit rates or mapping of COM1..COM4 to device paths. It also cannot tell when a port exists but the user may not open it. Without these, stored values and port choices cannot be checked the same way everywhere.

Today this settings header offers the settings file name, opening and closing the settings file, SelectActiveTimeouts and LoadSettings. The setup window and the start-up code are being built now, and they need shared answers to four questions: which time-outs are acceptable, which bit rates to offer and in what order, where COM1..COM4 live on this system, and why a port might fail to open. I put these answers next to the other link settings, not inside the setup window. That way LoadSettings and the start-up path can use the same rules to check stored values. The time-out range of MinTimeoutMs 100 to MaxTimeoutMs 3600000 becomes compile-time constants. A stored value outside that range falls back to its default and is not clamped.

The baud list runs from "150" to "115200" in a fixed order. BaudrateChoiceIndex returns -1 for any text that is not in the list, so callers can spot a stored rate that is not supported. LoadPortMap reads the "Ports" section. I still need to check what happens when that section is missing. PortAccessDenied must return true only when the device exists and opening it is refused, not when the device is absent. Tests should cover the exact range boundaries, the first and last baud entries, the -1 case, and the difference between a missing device and a denied one.